The login dialog always reads "数据库：…", even when the client is set up to talk to an application server rather than a local database. Remote users should see the server address instead. The screenshot set should include a remote-mode login capture so the docs show it.

Right now LoginPrompt takes the run function and only the database path, and always labels it with "数据库：". When settings name a server address, that label is misleading. I want the prompt to get the whole TKernelSettings. If serverAddress is empty it keeps the database label, and otherwise it shows "应用服务器：" followed by the address. Initialize then passes settings_ instead of settings_.database. Checking emptiness of the address is simpler than adding a mode flag, and it matches how the settings already signal remote use, probably.

The screenshot tool in main already renders the login dialog with a database label. I add a second capture from the same dialog object: I call Prepare again with a connection-failure message for qor-server.local:7443, set the server label, and save it as qor-login-remote.png. Its result folds into ok, like the other saves. A test should check that an empty serverAddress still shows the database text and that a non-empty one shows the server text.